The editor and keyboard benchmarks each build their own temporary program folder: a unique temp directory, the work folders, and a copy of the installed Setup files. They do it in slightly different ways: one aborts when the directory cannot be made and the other carries on with an empty path. The editors benchmark also keeps its own full-PLU-table filler, and two PLU benchmarks repeat the same steps to refill the window. I want one shared way to prepare a program folder and a full PLU table, so every benchmark starts from the same state and new benchmarks can reuse it.

Today `prepare()` in the editors benchmark holds a function-local static string. It fills that string by building a `tavolex-editors-bench-XXXXXX` template under the system temp directory and passing it to `mkdtemp`, aborting if that fails. It then calls `set_folder_paths` and `create_work_folders` and recursively copies `Setup` from `TAVOLEX_INSTALLED_PROGRAM_DIR`, passing an error_code that nothing ever reads. The keyboard benchmark has the same block with a `keyboard` prefix, but when `mkdtemp` fails it returns an empty string and goes on. Two copies have already drifted, and a third benchmark would probably copy one of them.

I'll move this into a small shared header under `bench/`, `program_data.h`, with `bench::use_program_folder(name, installed_dir)`. The name keeps each benchmark's folder apart and the installed directory stays a parameter, so each benchmark passes its own macro. Both `prepare()` functions then shrink to one call followed by their own settings. The helper has to keep the once-per-process behaviour the static gives today. Repeated `prepare()` calls should reuse one folder, not create a new temp directory each time. I also need to choose one failure policy. Aborting is the better fit, because a benchmark that runs against an empty folder path measures nothing useful. That choice changes the keyboard side, and I should check that nothing there relies on carrying on.

`fill_plu_table()` moves into the same header as `bench::fill_plu_table()`. It is plain program-image data with no link to the editor windows: `PluCount` set to `kPluTableSize`, and record n cleared and given code `10 * (n + 1)`, name `ITEM n+1`, `PluBits` `1 | 0x40`, `LinkDept` `0x12`, `Tax` 1, a price and a stock count. I'll keep those values exactly, because the sorting and erase benchmarks depend on where codes fall. `fill_departments_and_clerks()` stays in the editors file because only it uses that data. Wherever `kPluTableSize` is declared has to be visible from the new header, and I still need to check that.

In the editors file, `BM_PluSave_SortingLastPluToTheFront` and `BM_PluEraseAndSave` both start each iteration the same way. They refill the table, call `Carica_Griglia()` inside a `forms::HandlerScope` so the reload runs the way a save or import would, and click a grid cell. The only difference is the row, 3000 or 1500. I'll pull that into a local `full_table_on_show(w, n)` instead of a shared helper, because it depends on `FrmPrgPlu` and `click_cell`, which the keyboard benchmark doesn't need. The calls stay inside `PauseTiming`, and `settle` stays at each call site, with `paste` in the sorting benchmark, so what gets timed doesn't change.

Once this is done the editors file no longer needs `<cstdlib>`, `<filesystem>` or the `fs` alias, and the keyboard file doesn't either. I'll drop them there and add the include of the new header. Any other benchmark that copies this folder setup should probably switch over too, and I'll search for other `mkdtemp` uses under the benchmarks.

These are benchmarks, so the check is that both binaries still build and run. Each should create one temp folder per process with the `Setup` tree copied in, and setup failures should stop the run instead of timing an empty path. After `bench::fill_plu_table()`, `PluCount` should equal `kPluTableSize` and record n should carry code `10 * (n + 1)`. After `full_table_on_show`, the grid should hold the full table with the requested row selected before the timed action runs. Timings should stay roughly where they were, because the measured region is unchanged.